The launcher can start a tool with its error stream going to a captured file or to one of several kinds of pipe, but never to a terminal. A tool often behaves differently when its errors go to a screen, for example by wrapping to the screen width or adding colour, and that behaviour cannot be exercised today. I want a way to start a run whose errors go to a pseudo-terminal of a chosen width, with input from the null device and output still captured. The errors should come back as the screen received them, with line ends as plain LF.

Today `start_one` builds the argument list and a pair of capture paths, then forks. In the child, `become_the_run` wires streams 0, 1 and 2 according to `launch.streams`. `finish` waits for the process and reads back the `.stdout` and `.stderr` files. Every existing mode gives stream 2 a file or a pipe. None of them makes `isatty(2)` true for the tool, and a file cannot do that, so the new mode needs a real pseudo-terminal.

I will call `openpty` in the parent before the fork and size the window from `launch.terminal_columns`, with 24 rows. The controlling side goes into `Captures` as `terminal` so `finish` can find it through `g_captures`. The run's side is passed to `become_the_run` as a separate argument, and the child `dup2`s it onto stream 2, with `/dev/null` as input and the `.stdout` file as output. I will set `FD_CLOEXEC` on both descriptors at once. Another thread may start a different run between `openpty` and this fork, and neither side may leak into it. `dup2` clears the flag on stream 2 in our own child, so the tool still gets its terminal. If `openpty` or either `fcntl` fails, `start_one` returns -1, as a failed start does.

After the fork, the parent must close its copy of the run's side. If it kept that copy, a read on the controlling side would never see the end. Once every holder has closed its copy, the read fails, on Linux with EIO, and that is how `finish` knows the stream is done. A tool descendant that keeps stream 2 open will probably make that read block until it exits, which seems acceptable.

In `finish` I read the controlling side before `waitpid`, not after. A pseudo-terminal buffers only a limited amount. A tool that writes more errors than fit would block, and waiting first would deadlock. The loop keeps reading while `read` returns bytes or fails with EINTR, and stops on any other result, including the EIO end. Then it closes the descriptor. The terminal's line discipline turns each LF into CR LF, so I strip the CR from every CR LF pair, and since each search starts again from the front, any CRs just before such a pair go too. For this mode `outcome.err` comes from that text instead of the `.stderr` file. Output still comes from `read_and_remove`. I don't expect the `.stderr` file to be created in this mode, and that path probably copes with a missing file, but it still needs a look.

Beyond this file, the header gains the `kErrorsToTerminal` enumerator and `terminal_columns` on `Launch`, with 80 as the default. `<pty.h>` is new here, and `openpty` may need the util library at link time, so the build files need a look.

A test should pin down several things. The tool sees stream 2 as a terminal and reports the requested column count. Its output is still captured. Its errors come back with LF only, and a lone CR survives unchanged. A tool writing far more errors than the terminal buffers finishes without hanging. Two runs started concurrently each get back only their own errors.